The loaded-library test for elvaro-q3 cannot say whether the serial commands stay free of the .xlsx writer. When the entry starts a part in its place, the test collects every library the whole process loaded, across both programs. So libxlsxwriter, loaded by the entry before it hands over, would count against simulate and capture. The test should look only at the program that actually does the work of a run. It should then require that the serial commands load neither the window libraries nor libxlsxwriter. That way, the serial program's lean set of dependencies stays enforced.

Today loadedLibraries runs elvaro-q3 with LD_DEBUG=files and reads the whole of standard error. It collects every "file=" name it finds into one set. Its own comment says the parts started in the entry's place are included. So the set is the union of what the entry loaded and what the exec'd program loaded. For the window check that was good enough, because the entry does not need Qt Gui or Widgets. But the serial program should also stay free of libxlsxwriter, and the --version case shows the entry itself loads that library. With the union, the serial cases could never refuse it, so the test cannot catch the serial part pulling in the writer.

The loader's trace gives a natural boundary. Each program the process becomes first loads its libraries, and then the loader prints a "transferring control" line. What the final program loaded lies between the second-to-last and the last such line. I will slice the trace there and run the same regular expression over that slice only. When there is only one transfer line, as for commands the entry handles itself, the previous index is -1 and the slice starts at the beginning, so those cases behave as before. If no transfer line appears at all, both indices are -1 and mid with a negative length returns the whole trace, which is a harmless fallback. Starting at previous + 1 keeps the tail of the earlier transfer line in the slice, but that tail has no "file=" in it. One consequence is worth knowing: libraries opened with dlopen after the final transfer fall outside the slice. The expectations here are all about linked dependencies, so that is acceptable, and the comment should say the trace covers the program doing the work.

I prefer this to the obvious alternative of keeping the union and just dropping the refused sets for the serial cases. That alternative would quietly give up the check I want. Running the serial binary directly instead of through the entry would also lose the point, because the test is about what a real run of elvaro-q3 costs.

The expectations change with it. The separate window set goes away. A set holding Gui, Widgets and libxlsxwriter becomes what simulate --help and capture --help must not load, and their expected set stays Core and SerialPort. The header comment also needs to say that commands on the serial line load no .xlsx writer. For this to pass, the serial program must really stop depending on the writer. The helper runCommand is being moved out of the shared command source, probably because it drags writer-dependent code into the serial link. Where it ends up, and that both programs still find it, still needs a look.

The test should pin down four things. Serial help commands load Core and SerialPort but no window library and no libxlsxwriter. --version still shows libxlsxwriter. convert still shows libz. The desktop still shows Widgets, which proves the sliced trace still sees what is loaded.